Today a user can save only one clip, or an in/out stretch of it, as a file. A dashcam trip spans several clips back to back, so keeping a whole journey means saving each clip by hand and ending up with separate files. We want File → Save Trip… to write every clip of the trip, in playing order, as one MP4. It should have the same progress box, Cancel button and all-or-nothing outcome as Save Clip, and the messages should say "trip" rather than "clip".

ClipSaveController::start builds everything inline. It creates the QProgressDialog with a plain-text label, a 300 ms minimum duration and no auto close or reset, and a fresh SaveCancel wired to the dialog's canceled signal. It then starts a std::thread that calls IncidentSaver::save for each job, posts progress back through qApp with a QPointer guard, and finally reports the outcome. A trip save needs all of that, but with a different worker. Copying the block would leave two copies of the progress box and cancel wiring to keep in step.

So I'll pull the shared part into a private run(target, work). The work callable gets a Progress function and a SaveCancel* and returns a small Result holding ok, telemetryKept and an error string. start keeps its multi-job loop, weighting each job's progress by its share. It reports telemetryKept only when the save is ok. startTrip builds a TripRequest from the encoded clip paths and the from/to seconds, then hands it to run. It returns early if a save is already running or the clip list is empty. The header needs QStringList, <functional> and <string>.

IncidentController has to remember that a trip is being saved so the notices and warning read "trip". Tests should drive File → Save Trip…, then check that one file lands and that clipSaved fires. Cancel should leave nothing behind.